When psdbands-envelope merges partials, it probably refuses ones whose names are the same, even when the user knows they are distinct. Users need a way to say so, --allow-same-names. The usage text must list it so that users can find it.

Today run_envelope calls merge_partials with only the next-path source, the units and the gathered result, so nothing the user gives can change how it treats same names. I pass options.allow_same_names through to it. Where that check lives and what counts as the same name inside merge_partials still needs a look. I make it an explicit option rather than dropping the check, because refusing same names probably guards against merging one partial twice by mistake. The user should have to opt out of that guard on purpose.

The usage line is printed for errors such as "-o sub/ names no file to write". It has to list [--allow-same-names] between [--merge] and [--files-from LIST], since it sits with the merge options. The CommandLine test pins that whole usage string exactly, so I update its expectation. Another test should cover a merge of partials with same names, both with and without the option.